Today a project's patrol only runs without a display: `QLM --patrol` and `QLM --timers` each read the project file themselves. The main program is meant to show an open project's window and run its patrols and saved-data operations from the status view. Those runs have to behave exactly like the headless ones: the same project lock, so no project is ever patrolled twice at once, and the same dialer, picture pick-up and titles handling. They also have to work on the document the window already holds in memory, with the slide-show list the main program keeps, rather than re-reading files.

HeadlessPatrol today owns its CQLMDoc by value, built from the settings and prompt in HeadlessServices. Open turns `target_.project` into an absolute path, takes the named lock on the project folder it works out with ProjectFolderOf, and then reads the project file with `doc_.Open`. Its Target can only describe a patrol: the whole project, the selected items, or one named item. The pick-up and the titles hook write slide entries through `SharedSlideList`. All of this assumes a program that loads the project from disk just for this run.

The main program already has a CQLMDoc open in a window. If I made a second document from the same file, its titles and changes would not show up in the window. Saving either one could then overwrite the other. So the patrol should be able to borrow the caller's document. I'll keep an optional `own_doc_` as a unique_ptr next to a raw `doc_` pointer. The existing constructor fills both. A new constructor takes a `CQLMDoc&` and sets `target_.project` from its PathName. The destructor should close the document only when it owns it. Doc() then returns `*doc_`. I'm keeping one class instead of writing a separate patrol runner for the GUI. That way the lock, the request setup and the end handling stay identical across all three programs, which is exactly the guarantee we need.

A borrowed document needs care in Open. Its tree is current, but its queue files may be stale, because a `--timers` run may have patrolled the project in the meantime. So after taking the lock I'll reopen only the queues. That needs a public OpenQueueFiles on CQLMDoc, split out of Open. It must close the old work and localize queues and clear the deferred list before opening again. Moving `modified_ = false` ahead of the split keeps Open's behaviour the same. Calling OpenQueueFiles alone must not wipe the flag on a document the user has edited. For a borrowed document, the lock folder comes from `doc_->ProjectFolder()` and the failure message names `doc_->PathName()`. The absolute-path fix-up applies only to the owned case.

Target also gains an optional SavedDataRequest, so the status view can run saved-data operations through the same path. Its item belongs to the document, which is another reason the document is borrowed rather than copied. PatrolCommand's initializer gets an explicit `std::nullopt` for the new field. HeadlessServices gets an optional `CSSDoc* slide_list`. The main program keeps its slide list in memory and writes the file itself, so the pick-up and titles must use that list when it is set. Otherwise `SharedSlideList` would write underneath it. Start and the remaining code that touches `doc_` have to go through the pointer. The saved-data dispatch itself still needs to be wired up in Start.

Tests should pin down several things. A borrowed document keeps its tree and its modified flag across Open. Its queues are reopened, so a queue file changed by another process becomes visible. The lock is refused when another holder has it, whichever program holds it. Destroying the patrol leaves a borrowed document open. The existing `--patrol` path should still resolve relative paths and report errors unchanged.